The sheet view's wheel handling is only checked for the vertical wheel: a notch scrolls 2 % of the window's height, and with Shift it scrolls sideways. A sideways wheel, such as a mouse's tilt or a touchpad's swipe, should scroll the sheet sideways in the direction it turns. A turn of zero size should move nothing. A real notch from the display should move exactly one step, however the display splits it. The test should also pass on any screen size. Today its fixed zoom and scroll position can let a pan reach the page edge.

The right-click, panning and wheel test starts with the zoom set to 1.0 and the scroll position at 300, 300. It sends synthetic wheel events through the Send helper, which fills in rotation, a delta of 120 and Shift, but never the wheel axis. So every event is vertical. The notch table covers up, down and Shift in both directions. Each expectation is the truncated old origin plus one step of 2 % of the client height in design units. Sideways wheels, zero-sized turns and anything the display itself delivers go untested, so a tilt or a swipe could scroll the wrong way and nothing would catch it.

The start state is fragile on its own. Whether the pans and wheel steps stay clear of the page edge depends on how big the window is against the page at zoom 1.0. On a large screen a step could be clamped and the equality would fail for reasons unrelated to the wheel. Rather than pick another fixed zoom, I read the page size from the sheet's details and the client size from the window. I take the zoom as the ceiling of the largest of 1, three client widths over the page width, and three client heights over the page height. Then I centre on the page's middle. That gives a page at least three windows each way, viewed from its centre, so no step in the test reaches an edge.

For synthetic events I give Send a trailing axis parameter that defaults to vertical, so every existing caller keeps its meaning, and it sets m_wheelAxis. The table gains an axis column. A horizontal rotation of 120 should move right one step and −120 left one step, which is the reverse sign of the vertical rule. I also add zero rotations: vertical, horizontal, and vertical with Shift. For those I expect the origin to be exactly equal to the old one. That is stricter than the usual truncated-plus-step check, because it means the handler must leave the origin alone rather than round it. The trace message names the rotation, Shift and sideways so a failing row is obvious.

Synthetic events only prove the handler reads the fields I set. To cover what a real wheel, tilt or swipe produces, I move the pointer to the window's centre with the UI simulator. I wait until the mouse position lies inside the window's screen rectangle, since wheel events go to the window under the pointer, and flush events. Then I use the shared wheel-turn helper for up, down, left and right. If it reports that the display cannot fake a wheel, the assertion says so plainly.

For each real turn I wait for the origin to change, flush again, and expect exactly one step from the truncated old origin. The display may deliver one notch as several smaller events, as smooth scrolling does. The synthetic rows say any nonzero delta is one whole step, so the view probably has to combine split pieces into one step per notch. How the handler does that still needs a look alongside this test.

The view's wheel handler itself likely needs the horizontal-axis and zero-rotation handling this test pins down. I'll confirm that against its current code. I also need to check that the wheel-turn helper exists and behaves as the test assumes.